Two upload benchmarks, the pty one and the slow-line one, each hand-build the same workbench-side transfer stack: a connection manager with a null HID backend, status line, device state, dispatcher, poller and link transfer port, all wired to the program transfer. The copies can drift apart and they bury what each benchmark actually measures. That setup should be defined once in the shared bench helper and reused by both.

Today each benchmark body declares about a dozen locals in a fixed order. It sets `hooks.transfer`, installs the dispatcher as the link's message sink, and sets a poll step that calls `poller.Step()`. The only real differences are the serial port and the timer and clock sources passed in. The slow-line test uses its sim clock for both timers and clock, and the pty test uses separate Qt timers and a Qt clock. The slow-line test also keeps hold of the dispatcher to attach a link listener. I'll add a struct to the shared header, beside `TransferHooks`, that takes `SerialPort&`, `TimerFactory&` and `Clock&` and owns every piece as a member. Members are constructed in declaration order, so `hid`, `statusLine`, `device`, `hooks` and `source` have to be declared before the members whose constructors take them. I also order the initializer list to match. The constructor does the wiring, and the poll lambda captures `this` rather than locals.

Because the struct holds references into its own members, it must not be copied or moved. Each benchmark makes it a local and binds references to `link`, `transfer` and, where needed, `dispatcher`, so the rest of each body reads as before. The header now needs includes for the connection manager, null ports, device state, poller, status line and link transfer port. A test should check that both benchmarks still build and complete an upload over their lines.